The post preview form that guests see lets them send a reply with no name or an empty message. The server only catches this after the round trip, and the browser gives no autofill help for name or e-mail. The preview form should make the browser require a name and a message body, check that the e-mail field looks like an address, and offer autofill for both contact fields.

PreviewPage builds the form by string concatenation. When r.guest is true and command == 11, it emits plain name and email inputs with no type, autocomplete or required attributes, and the newresponse textarea has none either. So the browser accepts empty fields and plain text for e-mail, and autofill has nothing to go on. My fix is to add the attributes directly in the markup, which is much lighter than a script-based check. I mark name and the textarea as required, give email type="email" and autocomplete="email", and give name autocomplete="name". Email stays optional, since guests may not want to give one, and type="email" still accepts an empty value. The values are still escaped through StToSgml, so prefilled content is unchanged.

These checks only run in the browser, so the server-side checks stay necessary; I should confirm they exist. The other post forms, probably elsewhere, likely need the same attributes to stay consistent. A test should render the guest preview with command 11 and check for the required and autocomplete attributes and type="email". It should also render a non-guest preview and check the name and email fields are absent while the textarea still carries required.